In the jigsaw puzzles, the Gamer level puts a score panel over the top right corner of the dialog. Nothing today guarantees that the sample pieces of a row with a panel start clear of that corner, so a piece can begin hidden or partly covered and can't be reached. Every row that shows a panel should lay out all its pieces clear of it, at every play level, with a test that holds this in place.

The jigsaw dialog takes its layout per row from kJigsawInfo. A row whose panel.id is nonzero shows a score panel at the Gamer level. The test's probe subclass already exposes Init and the constructors, but it can't read where the panel sits. So I also expose PanelRect through a using-declaration, which keeps the dialog's own interface unchanged.

The test walks every row and skips those with panel.id of 0. It opens the row at kGamer to capture the panel rect, asserting that the dialog and the rect both exist, and closes that dialog before reopening. Then it opens the row again at kEntertainment and kGamer. I check both levels because the pieces may be laid out the same way whatever the level, and the panel's corner must stay clear even where the panel is hidden.

Piece rects are relative to the dialog, so each one is moved by Left() and Top() before testing it against the panel with RectsOverlap. I also require PieceCount() above zero, because an empty layout would pass the overlap check without proving anything. Failure messages name the row's startFile, the piece index and the level, so a layout fault is easy to find.

Whether any current sample actually overlaps still needs a look. If one does, the fix belongs in that row's piece layout, not in the test.